The tests build their options words through a test-only helper with its own argument order. The fuzzer clears everything except the output level using a raw hexadecimal mask. Both copy the bit layout of the options word instead of taking it from the library, so any layout change breaks them without warning. I want tests and fuzzer to build and read options words through one shared library definition.

The heuristic tests currently call tour::Opts with the output level first, then the optional option byte, then the optional draw interval, for example Opts(2) or Opts(3, 0x11, 1). The fuzzer resets CurrentOptions after each command with `&= 0x00FF0000u`. That mask keeps only bits 16 to 23, which is probably the output level. Both places encode knowledge of the word's layout that only the library should own. I'll switch to the library's pvc::OptionsWord and use pvc::OutputOf for extraction. I won't keep the test helper as a thin wrapper, because that still leaves two definitions side by side.

OptionsWord takes the draw interval first, then the output level, then the option byte. Every call has to be reordered, not just renamed. Opts(2) becomes OptionsWord(0, 2). Opts(1, 0, 1) becomes OptionsWord(1, 1, 0). Opts(2, c[0], 5) becomes OptionsWord(5, 2, c[0]). A swapped argument would change the debug output or the annealing schedule quietly, so I'll check each call: this file's HMoindreCout tests, and the H2Opt, separation-evaluation, simulated annealing, elastic net, nearest-neighbour and Prim/HARPM tests. The existing assertions already act as the check, since they compare exact debug text, line counts and decoded schedule values. The fuzzer should still keep only the output level between commands. Once nothing calls tour::Opts, it can probably go.